Several editor test files build their own scenario fixtures by hand. Each one repeats the fixture's nine header lines and the same closing lines that the shared fixture scenario already uses. If the fixture's framing ever changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The test kit should give tests a way to get the standard framing around just the record lines they care about. The crowded and leader-only scenarios should then say only what makes them different.

Today CrowdedScn and LeaderOnlyScn in this test file each write out nine "Header line N" lines with their own loop. Each then appends its placement records and hard-codes the trailer: "0", "1 0", "1", and the "1.12.3.1.2 1863 7 1 9 0 3 4 3" line. FixtureScn in the test kit does the same thing around its own records. So the same framing lives in at least three places. I want one builder in the test kit that takes the record lines and wraps them in the header and trailer. FixtureScn becomes a call to it, and both local helpers here shrink to a single call passing only their placement records.

I could instead have the local helpers call FixtureScn and splice the text. That would mean parsing around its records, which is more fragile than a builder that takes records as a parameter. The records passed in must keep their trailing newline, because the builder appends "0\n" directly after them. Every record string here already ends in "\n". The output of all three functions should stay byte-for-byte what it was: same header, same records in the same order, same closing lines. The existing tests that use these scenarios act as the check, so they should pass unchanged. The new builder needs declaring in the test kit header. Other test files that copy this framing probably exist and are worth a look.